Logging in at a bay needs the bay's database account to be able to read users' passwords, because the user lookup selects every column and compares the password itself. The bay should log users in without its account reading any password. Databases where the administrator has not yet run the bay's grants must keep working.

Today `LoginStore` prepares `user_` as `select * from cadusuario, cadperfil … and login = ? and senha = ?`. `findUser` binds the login and password, opens it, and reads each of `userColumns()` so that a row lacking one raises. I will make the default statement list the `cadusuario` columns it needs, without `senha`, plus `cadperfil.*`. The password check moves to `mecavant_password_matches(codusur, ?)`, which the grants create. I still need to check that `userColumns()` names nothing outside that list.

Older databases lack the function, so when opening `user_` fails with native code 1305, I record `connection_.session()` and retry with a lazily built plain statement. That statement is used for the rest of the session, and the function is tried again on a new session in case the grants were run meanwhile. To serve that, the header gains `connection_`, `plainUser_`, `plainSession_` and `userStatement()`. The retry guard on `&user != &user_` stops any further recursion. `RequestStore`'s withdraw gets the same treatment. Tests should pin the logged query that uses the function and the fallback when error 1305 occurs.